The main window has no way to search the template collection by name. Users want Ctrl+F or F3 to open a find bar that matches names, including across Chinese variants, and shows the results in the list. Searching has to happen off the UI thread so the window stays responsive while the collection is read.

Right now the window's Services struct gives frmMain the file system, pictures, shell, session and tab faces, and nothing else. A search component needs three more things. It needs a background port so it can read the collection on other threads. It needs the find bar itself so it can read and show the query. And it needs a Chinese-variants service so a name typed in one script matches names written in the other. The variants service only answers lookups, so I hold it as a const reference, while the background port and the find bar are mutable references like the others. Putting them in Services, instead of having frmMain build them itself, keeps the platform behind ports, so tests can swap in fakes.

Every place that builds a Services has to supply the new members. That includes the fake program: it needs FakeBackground, FakeFindBar and FakeChineseVariants, and RealParts needs matching optional overrides. The real platform wiring probably needs the same and still needs a look. Tests should pin down four things. Ctrl+F and F3 open the bar. Escape closes it. Search results stay in the list until the search ends. Emptying the field brings back the category that was shown.